The SMC read tests check cache eviction after a failed read in only one place: a separate test that injects a single fault on the byte read for TC0P. Every other failure in the table of results and kernel codes goes unchecked, so a failure mode that leaves a stale key cached would pass. Each failure row should show that the failed key is left out of the cache, without keeping a second test that repeats the setup. The related decoding tests could also be combined in the same spirit.

Today MapsResultsAndKernelCodes loops over rows. Each row pairs a SimSMCFault with the expected result or log text ("Error read(TC0P): ..."). After the failing read it calls clearFaults and checks that getValue("TC0P") recovers to 45.5. Eviction is covered only by FailedByteReadEvictsTheCachedKey. That test warms the cache, injects a one-shot fault with onRequest(5) answering 1, and counts keyInfoRequests and byteRequests around it. So eviction is proved for exactly one fault, not for the rest of the table.

I'll fold eviction into the row loop instead of adding more standalone cases. After the recovery read I read TC0P a second time. Then I assert keyInfoRequests() is 2 across the row. The recovery read has to fetch key info again because the failed read left nothing cached, and the second read is served from the cache. This holds whichever request the row's fault targets, as long as each row gets a fresh harness. That needs a quick check, since the count depends on it. The test is renamed to say it covers eviction, and the separate test is deleted. Its byteRequests total of 5 is no longer asserted. I accept that, because the byte count was specific to that one scenario.

The trailing case of a key missing from the table stays as it is. In the decoding tests I merge DecodesIntegersAndFixedPoint and DecodesFloatsAndNoOtherTypes into one test. It iterates both row tables through std::span, which needs the <span> include. The test should pin down that every failure row ends with exactly two key-info requests.